When reading GAEB XML, some writers put flag elements such as OutlTSA next to the short-text element inside OutlineText. Today the flag's value, for example "No", leaks into an item's Kurztext. The short text should hold only the actual outline text. Files that carry plain text directly in OutlineText must keep working.

ReadTexts fetches the OutlineText node and passes the whole node through XmlRich and ParasToPlainText. That flattens every child, so a sibling like OutlTSA with "No" ends up in Kurztext beside the real text inside OutlTxt. I want Kurztext to come from OutlTxt when that child exists. When it does not, as with writers that put text straight into OutlineText, I fall back to the whole OutlineText node. I choose this over stripping known flag elements, because new flags would slip through again.

KurztextOrig copies Kurztext, so it follows the change. KurztextRaw still takes XmlNodeRaw(Outline), so the raw markup stays complete, which is probably what round-tripping needs. Tests should cover an item with OutlTSA beside OutlTxt, an OutlineText with no OutlTxt at all, and a real corpus item whose short text is known.